When a later copy of the program hands its command line to the running desktop window, two things go wrong. The window redraws on every poll tick even when nothing arrived. An automated handed-over run also asks its questions in the window, and the waiting copy gets no messages back. The window should refresh only after a handed-over command actually ran. Automated handed-over runs should answer unattended and report their messages to the copy that sent them.

Today `DesktopLauncher::Run` takes a callback that returns a single bool, meaning "one of them ends the program". The timer in `DesktopApplication::Run` closes the window when that is true and calls `RefreshAll` otherwise. That means a full refresh on every `kHandOverPollMs` tick while idle. A bool cannot tell "nothing ran" from "something ran but don't exit". So I am replacing it with a small struct holding `any` and `exit`. The serving loop in `RunCorvalites` sets `any` only when `ServeOne` reports `Served::Ran`, stops on `Idle` or once `exitAfter` is set, and copies `exitAfter` into `exit`. Both launcher implementations change signature together.

The second problem is that in the desktop case `RunHandedOver` gets a null prompt. It keeps no transcript, and the run talks to the window's prompt, where nobody is waiting. I want the workspace to hold a `ForwardingPrompt`. For an automated handed-over run it forwards to the `AutomatedPrompt`, and afterwards it is pointed back at `desktop->prompt()`. The transcript is now always taken. A non-automated handover just parses, and the refresh shows what was opened.

Tests should pin down four things:
- An idle tick does not refresh.
- A non-automated handover refreshes.
- An automated handover without /wait closes the window.
- After a handover, the window prompt is restored.